When a motor fader is moved, the feedback echoed back to it is the editor's level scaled back to MIDI. That value can land a few steps off the position the hand set, so the motor pulls the fader away under the hand. The echo should return exactly the value the hand sent, and a fader that is being touched should not be driven at all.

Today the fader action turns the incoming 7- or 14-bit value into decibels with FaderDbFrom7Bit or FaderDbFrom14Bit and calls SetLevel. The host change comes back through NotifyControlValue, which recomputes the value with ValueTo14 or ValueTo7. The two scalings don't round-trip, so near the top the echo drifts and the motor fights the hand. I can't pass the raw value through SetLevel without touching every call path, so I'll keep it on the side. An RAII scope on the action records the source action and the raw value in thread_local state, and a static lookup returns that value only when the action asking is the recorded one. Restoring the previous pair in the destructor keeps nested scopes correct. Keeping the state thread-local means host-thread notifications never pick up a hand value by mistake.

NotifyControlValue then uses the hand value when there is one, masked to 7 bits for CC. Separately, touch notes mark pitch-bend channels as held in an atomic bitmask. While a fader is held it gets no feedback, and on release it is sent the current level. Tests should check that the exact bend and CC values come back, including top values such as 16383 and 16380. They should also check that a touched fader stays silent until it is released.